Writing a file of the user's own inside the target tree currently goes through ordinary paths, and the only way to get a folder handle on POSIX needs read permission. A folder the user may pass through but not list therefore cannot be held open, so such files cannot be written through a folder handle there. The program also has no way to tell whether a folder it has reached lies inside the target tree. Writing through pass-only folders should work, and the program should be able to confirm that a folder is within the target tree.

Today `DirectoryHandle::open` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `openChild` calls `::openat` with the same flags plus `O_NOFOLLOW`, and it turns `ELOOP` into `ENOTDIR` so that a link of that name reads as "not a folder". Both ask for read access. A folder with search permission but no read permission fails to open, even though a file below it can be created or opened by name. I want the writing code to work from a folder handle plus a name instead of a path, so I need a handle that only passes through.

On Linux that is `O_PATH`. I don't want a second copy of the open logic with different flags, so I'll fold all four opens into one helper. The helper takes the starting descriptor, the name and the access mode. A start of `AT_FDCWD` means a full path, and links along that path are still followed, as before. Any other start means a name inside a folder, and those keep `O_NOFOLLOW` and the `ELOOP` to `ENOTDIR` mapping. That matters more with `O_PATH`, where a link could otherwise be opened as itself. `open` and `openChild` keep `O_RDONLY`. The new `openToPass` and `openChildToPass` use `O_PATH`. On Windows, every user can pass through folders they cannot list, so the pass-only variants can just call `open` and `openChild`.

Next, "is this folder at or below the tree" has to be answered from the handles. Comparing path strings would depend on names that can change after the folders are opened. Instead I'll start from the folder and climb through "..", which is never a link, comparing `st_dev`/`st_ino` against an `fstat` of the tree at each step. Each step opens the parent with `O_PATH`, so an unreadable folder on the way does not stop the walk. The walk ends in one of these ways:
- it matches the tree;
- the parent cannot be opened or stat'ed;
- the parent is the same folder as itself, which is the root;
- it reaches a depth cap of 4096.

Each descriptor is closed as the walk moves up. Either handle being invalid returns false. On Windows the same question is answered by comparing the final paths of the two handles without regard to case, with a separator check after the prefix so that a sibling with a longer name does not match.

Callers change with this. `writeNewFile` gains a folder-and-name form that uses `openat`/`unlinkat`, and the path form becomes a wrapper that opens the parent with `openToPass`. `removeInterruptedNewFile` takes the folder handle rather than reopening the parent with read access. The own-file opening code works against `folder.nativeHandle()`. Other callers of the old path forms probably need a look.

Tests should pin down the following:
- on an execute-only folder, `openToPass` succeeds while `open` fails;
- a link child is refused by both child opens with a not-a-folder error, while a linked path still opens;
- `isAtOrBelow` is true for the tree itself, a child and a deeper descendant, including through an unreadable intermediate folder;
- it is false for a sibling, for the tree's own parent and for invalid handles.